While typing a room's description, the user cannot tell whether the text still fits the field. The entry box also starts with its cursor in the wrong place. The plan's legend does not show that the map is unsaved or that copies from earlier runs are waiting to be recovered. There is also no quick list of keys. These should all be visible, because a screen-reader user especially cannot see them otherwise.

The services interface that the editor talks to can set box colours, repaint Text1, give focus, show the mode and show help. It has no way to place the cursor in the description box, no way to add a status after the level and mode in the plan's legend, and no way to show a list of keys. So the logic cannot express what is wanted. I am adding three pure virtuals: placeCursor(int), showPlanStatus(const QString&) and showKeyList(const QString&). Keeping them on the interface, rather than having the logic reach into widgets, lets the test double record them. It logs "cursor Text1 n" and "key list", and it stores keyList and planStatus so that scripts can query the legend and the keys.

The cursor position is the length of the shown text without its trailing blanks, so padded descriptions do not push the cursor past the words. The status string is composed elsewhere. Repeats are probably worth suppressing by comparing with what was last shown. Every real implementation must override the three new functions. Tests should pin the cursor position on entry, the "quedan/sobran" count as the user types, "sin guardar", and whether a given key line appears in the list.